When a task fails, the error code shown to users comes from matching phrases in the error text. The results are often too coarse or simply wrong. A missing input file shows up as PROCESSING_FAILED instead of telling the user the input cannot be read. Cancellation is only recognised when its wording happens to match. Failures should be sorted by what actually went wrong, so users get the right message and suggestion.

Right now AppError::from_error walks a phrase table over the error's full text. It checks "task cancelled", "sidecar does not exist", "output" and a few others, and anything unmatched becomes PROCESSING_FAILED. The phrase order is fragile. Any message that contains "output" and no earlier phrase counts as an output failure. A missing input, such as the planned-silence test that deletes the input before start_task, falls through to PROCESSING_FAILED even though the detail plainly says it cannot stat the input. Errors already have a code, since the runner tests compare against ErrorCode::EngineUnavailable. So I want the classifier to decide from that code. FFmpeg's own output phrases, like "No space left on device", should decide only for errors that carry no code or that are FFmpeg's failed run.

That means every producer of an error has to attach a meaningful code. In this task test's fake operation, the probe should return ErrorCode::InputUnreadable when the file is missing. The cancellation path should wrap an inner Error carrying ErrorCode::Cancelled, so CANCELLED still comes through an outer "ffmpeg run failed" context. The expectation in ChangedSilenceInputExpiresThePlan moves to INPUT_UNREADABLE, and the detail text and the empty event list stay as they are. The runner tests should pin down that cancellation carries the Cancelled code. They should also check that a killed ffprobe reports InputUnreadable.